The settings fuzzer writes its whole input as data/config.xml. It never exercises the administrator file that config.xml's administrator switch is checked against. That leaves the handling of that file, and how config.xml interacts with it, untested. The fuzzer should be able to supply both files from a single input, so one corpus entry covers config.xml alone or config.xml together with an administrator file. No run should see a leftover file from an earlier input.

Today LLVMFuzzerTestOneInput opens dir.path() + "/data/config.xml" in write and truncate mode, writes the raw bytes, closes the file and constructs a ConfigManager to read config(). The admin file is never created, so the branch that compares config.xml's administrator switch against admin.ini always sees the file missing. I want one input to describe both files. A NUL byte splits it naturally, because XML text rarely contains one. Everything before the first NUL becomes config.xml and everything after it becomes the admin file. With no NUL, the whole input is config.xml and there is no admin file. That keeps existing corpus entries meaning what they meant. The path comes from ZAVIX_ADMIN_SETTINGS_FILE in platform.h rather than a hard-coded "admin.ini", so the fuzzer stays in step with what the reader looks for.

The temporary directory lives across iterations. So I must remove the admin file before every run. Otherwise a previous input's admin file would leak into an input that has no NUL. A NUL at the very end gives an empty admin file, which is a distinct case worth keeping. Both files are written the same way, so I pull the open/truncate/write into a small writeFile helper that reports short writes. A failed write just returns 0 and skips the run. Convert the input to QByteArray once and use indexOf('\0') with left and mid.